The cash list in the interface utility form has no way to export its data or import data into it. Users need to move that data in and out, but the form's existing layout should stay exactly as it is, with no new buttons or panels.

In FrmUtlInterf::CrearControles, LstCash is set up with sorting turned off, uniform item sizes and the list font, and right after it the Image1 label and the other controls are placed at fixed twip coordinates. The layout is tight and hand-placed, so adding export and import buttons would mean moving those coordinates. A context menu on the list adds the actions and leaves the layout untouched.

I'll create a MenuIntercambio from dialog/menu_intercambio.h, passing it LstCash and the form twice. That is probably one argument as the parent or owner and one as the data source or sink that does the actual export and import. I allocate it with new and don't keep the pointer, so it probably needs to be parented to the list to avoid leaking; I should check its constructor. The form may also need to implement whatever interface MenuIntercambio expects. A test should confirm that right-clicking LstCash shows export and import entries, that they round-trip the list's data, and that control positions stay the same.